MainWindow does too much. Its dock panels, layout list and combo, and theme painting are all tangled into the window class. The aim is to move that window-frame work into its own part while keeping the behaviour the same. The event-routine screenshot test must keep finding the USER_CODE dock through that new part.

At present the test grabs the USER_CODE dock with window.Dock(...) and feeds it to test::Shot. MainWindow is shedding its panel bookkeeping. PanelNames, the dock list, layout loading, the layout combo and ApplyChosenTheme are moving into a WindowFrame that MainWindow builds in its constructor. Inside MainWindow, callers such as GoToEventRoutine already go through m_frame->Dock. The tests and benchmarks reach the frame through window.frame(). Once the Dock accessor leaves MainWindow, this test stops compiling unless it asks the frame too.

I considered keeping a forwarding Dock on MainWindow so the tests stay untouched. I'd rather not, because that keeps the old surface alive and hides where panels really live. The test's meaning stays the same: it finds the dock by its USER_CODE name and saves a screenshot. That name has to stay in WindowFrame::PanelNames. The screenshot assertions pin the behaviour, so they should pass unchanged. If they still pass, the frame builds the same dock and puts the same editor inside it.